Each bill form that prints a pregathering bill fills in the same print header by hand: department, client, bill number, date, remark and operator, all read from the sheet's header fields. Copies like this drift apart. The header should come from one place on the shared bill sheet, so that every form prints the same fields.

The shared sheet already owns the header edits: edtbmbm and edtbmmc for the department, edtkhbm and edtkhmc for the client, edtskrq for the date and edtbz_ for the remark. So the sheet is the natural place to build a TBillPrintHeader from them. The bill number and the operator's code and name are not on the sheet. A fresh input bill may not have its number yet, and the operator comes from the session, so the caller passes those three in. The method is const and only reads widget text. It does no trimming or checking; the date goes through as the edit's raw text, as the forms probably did before.

Each input, modify and search form then calls this method instead of filling the fields itself. I still need to check each form's old assignments one by one, so that no field such as the remark is lost. A test should build a sheet with known header text and assert that every one of the nine fields lands in the right slot, with the bill number and operator taken from the arguments.